The check for "does y + 1e-11 round back to y in every lane" is written out separately in several places. There is a private static member of the tile class, plus free overloads for 256-bit and 512-bit vectors in other files. The fast low-pass paths all rely on this test to decide whether the cheaper step matched the full one. I want a single shared definition, so the widths cannot drift apart.

Right now the tile class has a private static absorbsTiny(V) written with C::same, C::add and C::splat. The AVX and AVX-512 files each carry their own absorbsTiny overload, built from a movemask or a mask compare against 0xff or 0xffff. All of them mean the same thing: where adding 1e-11 leaves y unchanged, the Quick low-pass that drops the 1e-11 gave the Full step's outputs. I will lift this into one template, absorbsTinyAll<C>, placed next to the LowPass enum and lowPassTile in this shared header. It is parameterised on the channel type C, so callers with their own channel type can call it, for example absorbsTinyAll<ChannelX8>(r[2]). The 512-bit file also drops its overload, and I still need to check that what it uses instead passes the right channel type.

endAbsorbsTiny stays a separate function. It checks only lanes 0 and 1 of an __m128 (mask & 3). Folding it into the generic version would make it test lanes 2 and 3 as well, which changes its meaning. A test should confirm that the Quick path is still taken exactly when it was before. It should also feed values near the absorption threshold in a single lane, so that one lane failing forces the full low-pass.